Query cursors over postings lists only understand the inline positions layout, where each entry carries its position varints right after the document gap and term frequency. Every read, even from scorers that never look at positions, has to step over those varints. Lists of text fields are now written with the positions kept in a separate stream (tag 4). The cursor needs to read those lists too, with reads that touch only gaps and frequencies. It must still hand back an entry's positions when a positional query asks for them, and keep reading the older inline lists as before.

Today PostingCursor keeps a single has_positions_ flag. When it is set, decode calls skip_varints32 over freq position varints for every entry. positions(tf) is declared out of line and walks back from the end of the last entry to find its varints, so a read leaves nothing behind for scorers that never ask. That works only because the varints sit inside the entry. In a tag 4 list the entries are just gap and frequency, and the positions live in their own stream after the data. With the current flag, such a list would either be decoded as though it had no positions, or, if the flag were set, the decoder would skip varints that are not there.

I am splitting the flag in two. inline_positions_ is the tag 3 case and alone decides whether decode skips varints. split_ marks tag 4. has_positions() becomes the OR of the two, so callers asking "does this list carry positions" still get the right answer. I am adding inline_positions() because the bulk path's template parameter kPositions really means "skip inline varints". The KEST_CHECK in visit_below has to compare against inline_positions_ rather than has_positions, or a split list would fail the check when instantiated with false.

To find an entry's positions in the separate stream, the cursor has to know how many positions come before that entry. So it keeps positions_read_, a running sum of frequencies. read, the advance loop and visit_below each add freq per decoded entry, and the local copies are written back together with the other state. reposition has to reset the count from the block table. The writer side now stores a cumulative position count per block alongside the data offset and positions length, so the table gives it. Without a table there is one block and the count starts at zero. That reposition code lives out of line and still needs writing, along with the header parse that fills pos_begin_, pos_end_, table_ and block_count_.

The position varints are not fixed width, so reaching position number N means walking varints. I do not want to rescan from the block's start on every call. I am keeping a mutable mark: the block, the position count at mark_pos_, and the block's end at mark_pos_end_ and mark_count_end_. Asking about entries of one block in order then passes over each position once. last_start_ covers a caller asking twice about the same entry, which would otherwise sit behind the mark. If the request moves to another block or falls behind the mark, split_positions restarts from the block's first position. The members are mutable because positions() is const.

The edge cases I have in mind are these. A list with no table must be handled. A count that runs past the block's or stream's end must be treated as damage and yield an empty or failing reader, not a read out of bounds. A tf of zero should not occur in valid lists. positions() should return an empty PositionReader for lists with no positions at all. The inline path moves into inline_positions(tf) unchanged.

Tests should check golden bytes for tag 4 lists with and without a table. They should check that tag 3 and tag 4 give identical docs, frequencies and positions under read, advance, visit_below, and repositioning into blocks followed by positions calls, including repeated and skipped entries. They should also damage the stream lengths and table counts and expect corrupted detection rather than crashes.